Several test and source files have lines that don't match the project's automatic formatter. There are over-long lines, calls and initializer lists wrapped by hand in a different style, and streamed messages split at odd places. In the interrupt tests, the kiv-batch split scenario and the TORBLEN list-rewrite check are among these. The result is that every formatter run churns these files and real changes get buried in reviews. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only their real content.

This is a whitespace-only job. In the interrupt test file, the `robust::Scenario` for the "split" case is written on one very long line. The `MakeSharedFolder` call that builds the per-signal run folder runs past the column limit. The closing `std::printf` summary has its format string continued under the open parenthesis, and the `EXPECT_TRUE(now == list || now == rewritten)` message is broken mid-stream and aligned under the `<<`. None of this is wrong as code. It just isn't what the formatter would produce, so any touch to the file brings unrelated reflow with it.

I'll let the formatter's rules decide every layout rather than picking wraps by hand. The Scenario initializer breaks one field per line when it won't fit on one. The long assignment breaks after the `=` and indents the call on the next line. The printf opens its parenthesis and indents the arguments as a block. The streamed EXPECT message moves entirely to a continuation line that starts with `<<`. Hand-tuning only some of these would leave the file still out of step with the formatter.

The same reflow belongs in the sibling files. These include the repair tests (the `LeaveStoppedSplit` call, the planted journal maps, the expected `aside` vector), the checker and bad-input tests, the fault-injection harness (where a one-statement `case Report::Nothing: break;` now fits on one line), and one source line in the header code that now fits within the limit. I'll keep strings, arguments, signal lists, loop counts and delay arithmetic byte-for-byte the same. The Japanese message text and the CP932 name tests in particular must stay untouched. Only line breaks and indentation move.

No new test is needed, because behaviour doesn't change. The check is that the existing interrupt, repair and fault-injection suites still build and pass. Running the formatter over these files afterwards should then produce no further edits.